The test support helper that plants a picture of a given width and height in a test folder writes a hand-assembled 24-bit BMP. The tests need that picture to be a real, well-formed PNG of the requested size instead, probably because that is the format the program's picture handling now reads or checks. The content should stay a plain uniform mid-grey. A helper that cannot produce a valid picture should fail loudly rather than hand the tests broken bytes.

Today `PictureBytes` builds a BMP by hand. It writes the "BM" header with the `Put16`/`Put32` little-endian helpers and a 40-byte info header, with 24 bits per pixel and rows padded to four bytes. It then appends the pixel data as bytes of 0x80. That works only for code that takes BMP. Writing a PNG by hand the same way would mean chunks, CRCs and zlib streams, which is not worth doing in a test helper. I'll link libpng and use its simplified API instead: fill a `png_image` with `PNG_IMAGE_VERSION`, the width and height, and `PNG_FORMAT_RGB`, and give it a buffer of width·height·3 bytes of 0x80. With the BMP gone, `Put16` and `Put32` have no callers and go too.

`png_image_write_to_memory` reports the needed size when passed a null buffer. So I call it once to learn the size, allocate a string of that size, and call it again to write. After that I resize the string to the size actually written. If the second call fails, I throw `std::runtime_error`. That also covers a zero width or height, where the first call leaves the size at 0 and the write fails. A row stride of 0 lets libpng work out the row length itself.

Beyond the `<png.h>` include, I need to check that `<vector>` and `<stdexcept>` are reachable from this file. The test target's build also has to link libpng. Any test that checks picture bytes or their size against the old BMP layout needs a look. A test should pin down that the returned bytes start with the PNG signature and decode back to the requested width and height.